When recording a channel to file, the file's sound track can only be fed raw PCM blocks. Files whose track is MP2 need already-encoded MP2 frames passed through. Callers also have no way to ask which kind of track the current file takes. Recordings should carry sound correctly in both cases.

Today the capture class exposes offerAudio(const AudioBlock&), documented as feeding the recording file's sound track, and nothing else. Underneath, m_track has a kind that can be AudioEncoder::Mp2. When the channel's sound already arrives as MP2 packets, the only route is PCM, so the caller would have to decode and re-encode, or the file gets no usable sound. I am adding audioTrack(), which returns 0, 1 or 2. It returns 0 when the capture is not running, not writing to file, or the track or file is not open. This lets the caller choose between offerAudio and a new offerAudioFrames(frames, zero) without guessing. Both take m_lock and check the same conditions.

offerAudioFrames hands off to the track's offerFrames. It passes the file start time only once m_started is set, and keeps the first file error in m_error, the same way the PCM path records errors. I am narrowing the offerAudio comment to say PCM. Callers probably need updating to branch on audioTrack(). A test should cover the 0 result when stopped and the 1 or 2 result for each track kind. It should also check that frames offered before start, or with no file, are dropped quietly.